When a run produces a very long report, the report window freezes. On its next timer tick the view takes everything the model has gained and appends all of it in one go, so the UI thread is busy until the whole backlog is shown. The window should stay usable while a long report streams in. The text must still come out in order, and a clear must discard text that was queued but not yet shown. Saving, printing and find must still see the complete report.

Right now the constructor connects the catch-up timer directly to CatchUp. Each tick, CatchUp takes the model's update, clears the document if the update says so, and applies any new char format. It then passes every run to AppendRuns, which inserts them all inside a single edit block through a cursor at the end of the document. Nothing limits how much one tick does. A report with tens of thousands of runs is inserted in one stretch, and the event loop gets no time until it finishes. That is the freeze.

I plan to keep runs that have been taken from the model but not yet shown in a std::deque member, pending_, and have the timer append at most a fixed number per tick. The number is RunsPerTick, set at 20000. The public CatchUp() stays, because saving, printing and find call it to get a complete view. It becomes CatchUp(limit) with the maximum size_t as the limit, so it flushes everything. The timer calls a lambda that passes RunsPerTick. CatchUp(limit) returns early only when the update is empty and pending_ is also empty. Otherwise a tick with no new model data would leave a backlog waiting forever. New runs go onto the back of pending_. AppendPendingRuns(limit) inserts the first min(limit, size) runs, then erases them from the front. A deque makes that front erase cheap. I could have held the update's vector and kept an index into it, but later updates would then need merging, and the deque handles that without extra work.

There are edge cases. When the update has cleared set, I have to empty pending_ before clear(), or stale runs would appear after the clear. The char format is applied to the whole document and the new runs take font_, so it doesn't matter where the format change falls among the runs. The follow-the-bottom scroll check still runs every tick, so a view that is following keeps following as the backlog drains. The header needs the deque include, the new overload, the constant, and HasPendingRuns() so tests can see the backlog. Callers of CatchUp() probably need no change, but that still needs checking.

Tests should append RunsPerTick plus some extra lines, pump the event loop until every block appears, and then check the block count, that specific lines are in order, and that nothing is left pending. A second test should call CatchUp(10) on 100 runs, clear the model, append new text, flush, and expect only the new text.